Several test files each carry their own private copy of the same "read a whole file, or nothing if it can't be opened" helper, under names like ReadRaw and readRaw. The shared test helpers should offer this alongside WriteFile, so the tests stop duplicating it.

The shared test header already has an inline WriteFile that opens a QFile for writing and checks that every byte was written. The registry tests define their own ReadRaw(path), and the profile-file fixture has a readRaw() member. Both open the file read-only and return readAll(), or a null QByteArray when the open fails. The profile tests do not depend on that null, since QByteArray's == treats a null array and an empty one alike. They compare it with a "before" value and check !before.isNull() against the file's existence. So the shared version need not keep returning a default-constructed QByteArray on failure rather than an empty but non-null one.

I'll add an inline ReadFile(path) right after WriteFile, following the same style and taking a path so it is not tied to a fixture. Then the registry tests drop ReadRaw and the profile fixture drops readRaw, and their calls become ReadFile(path()) or ReadFile(path). Both files probably already include this header, since they call WriteFile. That is worth a quick check. The existing assertions already pin the behaviour, including the missing-file case in the failed-save test.